Loading an OTP data file accepts any file that puts bytes anywhere in the OTP image. That includes files whose records all lie past the data area the chip or project actually uses. Such a file looks loaded, but none of its data falls where it matters. A load should instead require data inside the OTP data in use. A file that stores nothing there, including every file when the data area is empty, should be refused with the existing "no data" warning and leave both images untouched. A file that loads should still erase the whole OTP image first.

Today `LoadSmallImage` works on a `TSmallArea<N>` that holds a reference to a fixed-size array, a `base`, a `used` count, a flag for the option-byte window, and the refusal text. `used` does two jobs. It sets how many bytes `FillRows16` erases to 0xFF, and it sets the watched range `0 .. used-1` that decides whether the file "hit" the area. For OTP, `LoadOTPDataFile1Click` passes `kDataAreaImageSize`, the whole image, as `used`. So the hit test covers the entire image, and a HEX record at an offset far beyond the chip's data area still counts as data.

The cause is that one number stands for two different things. The erase range has to stay the full image, so that a load never leaves old bytes beyond the area in use. The range a file must land in should be only the OTP data in use, which is `OtpDataInUse().size()`. That is probably the chip's or project's data area, capped at the image. I'll split the struct into `size`, which is erased, and `used`, which must be hit. The option-byte load sets both to `kOptionBytesUsed`, so its behaviour is unchanged. The OTP load sets `size = kDataAreaImageSize` and `used` to the in-use length. I'll also replace the `complete` out-parameter of `ReadIntoArea` with a small result struct carrying `complete` and `hit`.

The other way the code suggests is to keep the template and pass a smaller `used` for OTP. That would also shrink the erase, so stale bytes would survive past the area. The length in use is also a run-time value, which does not fit a template parameter. Making `image` a `std::span<uint8_t>` drops the template entirely. The readers already take the image that way, judging by how `area.image` is passed to `ReadHexFile`, `ReadS19File` and `ReadBinFileSum`; that still needs a look.

One consequence concerns the rollback guards. `THeldForLoad` is built from `area.image` today, and with a span that probably no longer matches the type it expects. Since both loads can only ever touch the option bytes and the OTP image, I'll guard `TargetImages.OptionBytes` and `TargetImages.DataAreaImage` by name and keep both only on success.

Several edge cases follow from the new `used`. It can be 0 when there is no data area. Because `used` is now `size_t`, computing `used - 1` would wrap to a huge range, so I only set `notes.Watched` when `used > 0`. With no watched range, no record can hit and every file gets refused. For raw files I still report `0 .. lastIdx+1` as stored. I need to confirm that a default `Watched` reports no hit for that call, so that raw files are refused with an empty area. The option-byte window still applies only when `windowCounts` is set. Abort at a faulty record still returns before the guards are kept.

Tests should set the data area to 528 and pin down several cases. A HEX record at 0x400, or one starting at 0x210 in either HEX or S-records, must be refused with exactly one warning and both images unchanged. Records at 0, or starting at the last byte in use at 0x20F, must load with their bytes in place. Raw files shorter and longer than the area must load in full. With a data area of 0, both HEX and raw files must be refused. With the full 4096 in use, data near the top must load. The option bytes must never change in any case, and the fixture should default the data area to the whole image so existing tests keep their meaning. Whether the OTP check values cover only the area in use is decided elsewhere, and the test should check it too.